When a particle is loaded, only its type name is kept as a string. Code that needs to know which kind of particle it is has to work that out again from the text every time. The kind should be resolved once, when the `type` attribute is read, so the rest of the engine can rely on it being set.

Today the `A::type` entry in `kParticleFields` only calls `readString` into `p.type`, so a parsed `Particle` carries nothing but the raw name. The plan is to give `Particle` a `particleType` member that is filled from the name, so consumers can branch on an enum-like value instead of comparing strings. Doing it in the field handler is the natural place: the name is known exactly there, and the other handlers follow the same one-lambda-per-attribute pattern. Resolving lazily elsewhere would scatter the lookup.

`particleTypeOf` takes a `const char*`, so I pass `p.type.c_str()` after the string is stored. I still need to check what it returns for an unknown or empty name. I also need to check the default `particleType` a `Particle` gets when the `type` attribute is missing, because then the handler never runs. The `Particle` struct needs the new member, and the resolver has to exist. A test should parse particles with each known type name, one with an unrecognised name, and one with no `type` attribute. It should assert that `particleType` matches in each case.